Windows-1251 leaves one byte, 0x98, unassigned, and today it is not clearly handled the same way on Linux and on Windows. Tracker text that contains it should read as the character of its own number and be written back unchanged on both systems, so that no tracker text is altered.

Until now Linux has converted Windows-1251 through Qt's codecs (ICU), while Windows has used the system's converter. The existing round-trip test, EveryByteButTheUnassignedOneComesBack, deliberately skips 0x98, probably because the two converters do not agree on it. I am moving both systems onto the platform converter: Windows' own converter on Windows and iconv on Linux. That makes it possible to promise one mapping for that byte. I want the identity mapping, byte 0x98 to and from U+0098, because it makes reading and writing lossless. A replacement character would lose the byte when the text is saved.

I still need to check whether iconv's CP1251 table maps 0x98 at all. If it does not, the platform code has to map it itself, both when decoding and when encoding. The test should fix both directions. FromWindows1251 on the single byte "\x98" must give QChar(0x98), and ToWindows1251 on that character must give the same single byte back.